Loading a large download profile with many sections is slower than it should be. Every snapshot builds a lookup by folded name for all its sections, yet a file is usually asked for only a few sections by name, or walked section by section. Section names and key names are also matched under different case rules. Keys are still compared against every wanted name even when the lengths differ. Callers also cannot tell whether the snapshot text is the file's raw bytes. Loads should get faster, with the same first-section-wins and case-insensitive results.

Right now `Parse` fills `m_firstSection`, an unordered map from each folded section name to its position in `m_sections`, and seeds it with the empty name pointing at the unnamed leading section. `FindSection` trims the query, folds it with `FoldProfileName`, and looks it up. The cost is one folded string and one hash lookup per section header, paid on every load. A caller like `CDownloadItem::LoadFrom` that loads every listed section then folds and hashes each name a second time to find it again. Key lookup in `SectionView::Find` and `FindKeys` uses a local `AsciiLower`, while section names go through the profile folding. So the two kinds of name follow different case rules.

I am dropping the map. `FindSection` becomes a walk over `m_sectionNames` from the front. It compares lengths first, then characters with `FoldProfileChar`, and returns at the first match, so the first section of a name still wins. An empty trimmed name goes straight to `m_sections.front()`, which keeps the old seeded entry's behaviour. For callers that walk every section, I record in `m_listedSections` where each listed section lies in `m_sections`, and add `ListedSection(index)`. I considered keeping the map and building it lazily on the first lookup, but a handful of linear walks is cheaper than any index over a big file. Walkers then need no name lookup at all.

`ListedSection` has a catch: for a repeated name it returns that later section's own keys, not the first section's. Callers that want the platform's first-wins answer must check for duplicates themselves, and the caller in `LoadFrom` still needs a look on that point. Headers with an empty name get a slot in `m_sections` but not in the listed arrays, so indices into `SectionNames()` and `m_listedSections` must stay in step. Pushing to both in the same branch of the parse callback keeps them aligned. Matching char by char with `FoldProfileChar` assumes it folds the same way `FoldProfileName` did. That is worth confirming for code-page bytes above ASCII.

`FindKeys` takes an array of name lengths and skips any key whose length differs, before touching characters. That also drops the old check for the end of the wanted name inside the loop. On the reader side, the slot key lengths are computed once with `strlen` into a static table. `LoadFrom` takes a `SectionView` instead of a snapshot, so every caller of `LoadFrom` has to change to pass either `FindSection` or `ListedSection`.

Separately, `DecodeContent` takes the content by value so the no-BOM path returns it by move instead of copying a large file. It reports whether it decoded a BOM, and the snapshot records that as `TextIsFileContent()`. A file that failed to read keeps the default of false, since `ReadFileWithin` returns before the flag is set. The header and the `LoadFrom` reader need matching edits, and `<unordered_map>` is no longer needed in the header.

Tests should pin down several cases:
- Case-insensitive `FindSection`, with the first of two same-named sections winning and an unknown name returning an empty view.
- An empty or all-blank query reaching the leading unnamed section.
- `ListedSection` indices staying correct when a `[]` header sits between named ones.
- `FindKeys` not matching a key that is only a prefix of a wanted name, or the reverse.
- Keys and sections folding alike.
- `TextIsFileContent` being true for a plain file and false for UTF-8 and UTF-16 files with a BOM.